The band limits used to validate a working channel live privately in this validation file. They are the lowest and highest band base, the band step, and the 20 MHz window above the base. That means any other part of the code that needs to know whether a band base is valid, or whether a frequency falls inside a band, has to copy those numbers and rules. Copies drift. Move the band rules to one shared place that all callers use. The validation results and messages must stay exactly as they are today.

Today this file defines LOWEST_BAND (3500000), HIGHEST_BAND (4500000) and BAND_WINDOW (200000). MAX_DISTANCE does double duty: it is the 10 MHz rx/tx distance limit and also the band step. OutsideBandWindow is a file-local helper. A frequency of 0 counts as "not set" and is never outside the window. Otherwise a frequency is outside if it is below band or above band + BAND_WINDOW. BrokenRule checks the band inline: below LOWEST_BAND, above HIGHEST_BAND, or not a multiple of MAX_DISTANCE gives MSG_BAND.

I plan to pull the band definition into a shared header, band_window.h. It will hold an IsBandBase predicate and the OutsideBandWindow helper, and this file will include it. I prefer a predicate over exporting the raw constants. If I exported them, every caller would rebuild the range-and-step test itself, and the step would stay tied to MAX_DISTANCE. After the move MAX_DISTANCE means only the rx/tx distance, so I will fix its comment. The header needs its own band step constant of the same value. IsBandBase has to keep the inclusive bounds exactly, and OutsideBandWindow has to keep the zero exemption and its inclusive upper edge.

The order of checks in BrokenRule does not change, so the same message comes first for any input. Tests should cover three cases. For bands, check 3500000 and 4500000 (accepted), 3400000 and 4600000 (rejected), and a base that is not a multiple of the step. For the window, check a frequency of 0, band exactly, band + 200000 (inside) and band + 200001 (outside). For rx/tx distance, check it at exactly 100000 and one above. Other files that hard-code these band numbers probably still need a look so they can switch to the header.